The experiment window keeps a public array of its seven setting combo boxes, SettingBoxes, on the class. It exists mainly so tests can reach the boxes directly. That exposes internal widgets and duplicates the named members m_currencyBox through m_visitsBox. The window should build and use its boxes privately. Tests should find the boxes the way a user or a screen reader would, by their object names. The window's behaviour must not change.

Today the constructor loops over SettingBoxes.size(). Each pass creates a QComboBox in settingsBox, gives it an object name from names, fills it from choices, adds a buddy caption to the form and connects currentIndexChanged to settingsChanged. It then stores the box in the public SettingBoxes member. Afterwards it copies elements 0 to 6 into m_currencyBox, m_handlingBox, m_costFactorBox, m_rewardsBox, m_countsBox, m_layoutBox and m_visitsBox. Apart from the tests, the window itself uses only those named members, so the array is a test seam left on the class.

My fix is a local std::array<QComboBox *, 7> in the constructor. The loop fills it, and the named members take their values from it as before. Then the header can drop SettingBoxes. While in the header, I also drop measureRow, which probably has no remaining callers; that needs a check. I keep the fixed array size of seven rather than switching to a vector. It has to stay in step with names and choices, and a fixed size keeps indexes 0 to 6 well defined.

Tests have to stop reading window.SettingBoxes. A small helper in the test file can look each box up by object name with Part<QComboBox>: CurrencyBox, HandlingBox, CostFactorBox, RewardsBox, CountsBox, LayoutBox and VisitsBox, in the window's order. settingChoicesGiveTheirCode and choicesShowTheirValues then run unchanged through the helper. Looking boxes up by name also checks that each box is named and that the order matches. The existing assertions still pin down the code produced by each combination and the accessibility checks.